The comments in the install test are long-winded. They restate `cmake --install` mechanics and the `<prefix>/<bindir>` layout that the test code already makes plain. Trim each to a single line that says what is being checked, so the test reads quickly without losing its intent.

The class comment on InstallTest says that it installs the build into its own prefix "as `cmake --install` does for a packager" and then that it looks at what landed there. The second half only describes what every test in the class obviously does. The comment above theHelpTextBesideTheEditorComesFirst spells out that the installed editor lives in <prefix>/<bindir>. That is a layout detail the test reaches through Bin() rather than asserting in its own words, and it can drift if the install layout changes. What matters is the behaviour: the installed help text is found unless one lies beside the editor.

So I am rewording both comments to one line each and keeping that meaning: a packager-style install, and the help text beside the editor taking precedence. The code stays as it is. The HelpFilePath comparison and the install step are untouched, so nothing else needs updating and no test behaviour changes. I will still rebuild, because the file uses Q_OBJECT and moc.